The shared database is reached through static, process-wide calls: SharedDatabase::openAtStartup, PastaFotos, TrocaBancoDeDados and the rest. Tests therefore share hidden global state. Code that depends on the database does not declare that dependency. We want each component that needs the database to be handed one explicitly. That would let a test open its own database and pass it to the window panels, the decision services and the face component. Tests then stay isolated, and the dependencies are visible.

Right now this fixture opens the database with a static call, core::SharedDatabase::openAtStartup(). MainWindowPanels takes only the window, and decision::Services is built without any database. Anything inside them that needs folders or the open connection must reach the static state. I want SharedDatabase to be an object that is owned and passed by reference. So the fixture gets a core::SharedDatabase member and calls database.openAtStartup() on it. That same member goes to MainWindowPanels, whose constructor now takes a const core::SharedDatabase&, and to Services as its last argument. The option of keeping a static accessor and just wrapping it would leave the hidden coupling in place, so I am not taking it.

Member order matters here. The database has to be declared before panels and services, because members are initialised in declaration order and both hold references to it. I place it right after window. Because openAtStartup is now called on a member, helpers like openWithPhotoFolder can no longer be const. The other fixtures follow the same pattern: the database-switch tests, the face fixture that passes database to its constructor, and the passport and check-in fixtures. The switch tests should still pin down that TrocaBancoDeDados moves PastaBancoDados, PastaFotos and SegundoBancoAberto back and forth on the instance, and leaves the label alone when there is no key.